The two record structs for bet text lines are still called udtLog and udtOmit. These names are opaque: nothing in them says that one is a 27-character bet line and the other a 63-character ticket line. The header comments and the tests already speak of "bet line" and "ticket line". I want the types to carry those meanings in their names, and every user of them to follow: the header declarations, the text layout code, the unit tests and the fuzz target. The fields and the text format stay as they are. This is a pure rename, so the tests and the fuzzer should pass unchanged.

Today the header declares struct udtLog, the bet line of 27 characters, and struct udtOmit, the ticket line of 63 characters, whose text order differs from its field order. All of the following take or return these structs: the free functions LogToStr, StrToLog, OmitToStr and StrToOmit, and the BetRecords helpers WriteText, Fitted, SortByText, PackBet, PackEvaluation and Unpack. The tests are already named TEST(BetLine, ...) and TEST(TicketLine, ...), and the comments say "bet line" and "ticket line". So BetLine and TicketLine are the natural type names. They match the vocabulary the code already uses.

I could also rename the functions, for example StrToLog to something with "Bet" in it. I'll leave the function names and the kLogTextLength and kOmitTextLength constants alone for now. Renaming the types is enough to make signatures read clearly. Keeping the functions stable keeps this change mechanical and limits churn in callers. A type alias that keeps the old names alive is another option. I'd rather not have two names for one thing, so I'll rename outright and fix every use.

The spots to touch are the struct definitions and their defaulted operator== parameters, and every declaration in the header and in the BetRecords namespace. In the implementation file, the SlotDigits Get/Store/Set signatures change. So do the LogLayout and OmitLayoutOf template arguments, which use member pointers like &udtLog::Sale. Those long Layout lines will need reformatting once the names change length. The unit tests use the types for locals, for expected values such as udtLog() and for the random record generators. In this fuzz target, RawLog's return type, CheckLog's parameter, the locals fromText, omit, a and b, and the std::vector of tickets all need the new names. Any other callers in the project, such as report or evaluation code, probably use these types too. A project-wide search for udtLog and udtOmit has to come back empty before I'm done.

Nothing changes at runtime. The field order and defaults stay the same, as does the text layout, the clamping in Fitted and the packing. So the existing tests are the check. The round trips must still hold: a text read with StrToLog has kLogTextLength characters when written back and reads back equal to the fitted record. Field12 must still read back as 0 in a ticket line, and packed bets must still compare as their first 18 characters compare. If everything compiles and those tests and the fuzz checks pass as before, the rename is complete.